A solver run given an absurd segment length or a conductor far beyond the solver's range asks for a kernel table of enormous or unrepresentable size. The count can overflow on the cast to an integer or exhaust memory. The solver should instead refuse such input cleanly, before building anything.

Right now KernelTables::build works out lo, hi, nearReach and step inline: lo is the far distance minus the segment length, floored at 1e-3; hi is the larger of the reach and twice lo; nearReach is the far distance plus the segment length; step is vertical/32. It then builds the tables directly, so nothing can check how big they will be before the work starts. A huge reach or segment length would produce a node count that wraps when cast to size_t, or an allocation the machine cannot serve. I'll move that arithmetic into a private static span() that returns a Span. Both build and a new static intervals(settings, reach) will use it, so the bound that gets checked is the same one that gets built.

intervals() will add RadialTable::intervals over [lo², hi²] to UniformTable::intervals over [0, nearReach] by step, all in double. Squaring a large hi can overflow to infinity. That is fine, because infinity still compares as over the limit and never wraps. Segmentation::count moves to double for the same reason. Callers must check intervals() before build, and that precondition will be documented. Tests should check that an infinite or overflowing reach is refused with no table built, that ordinary input builds as before, and that build's bounds match intervals().